When the disk fills up or a file size limit is reached partway through a write, the journal can be left with half a line. It only ends that line on the next open, so a broken CSV record stays in the day file. Any values that could not be written are dropped without a count. The error message also does not always say which file failed. Each day file should hold whole lines only. The error should name the file and the reason, and callers should be able to see how many values have gone unjournaled.

Today `flush()` hands the whole `m_held` buffer to `writeAll`, which loops over write(2) until the bytes are out or an error occurs. A short write followed by ENOSPC, or EFBIG at a size limit, leaves a partial record on disk. The repair is a separate, later step: `open()` reads the last byte with pread and, if it is not a newline, appends "\n". The cut-off fragment therefore becomes a permanent garbage line. When the journal cannot be opened, `m_held.clear()` just discards the lines, and nothing records that values were lost.

I want to know where each held line ends, so I will keep `m_heldEnds` next to `m_held`. A new `writeLines` will return how many whole lines reached the file. If a write fails mid-line, the tail of the cut line is truncated away so the file ends on a line boundary. `open()` will do the same for a file it finds ending mid-line, in `endWithWholeLine(size)`, instead of appending a newline to the fragment. An empty file probably still needs the column header there. `flush()` then adds the lines not written to `m_unjournaled`. It clears the failure-reported flag only when every line was written. The error split is `fail(why)` for folder problems and `failFile(why)`, which prefixes the day file's path.

Tests should cover a few cases. Under a small RLIMIT_FSIZE, with SIGXFSZ ignored, the file ends with a newline and only complete lines. `unjournaled()` should count exactly the dropped values, including lines dropped while the journal could not be opened. A pre-existing trailing fragment should be gone after reopening. The error text should start with the file path.